The port list in the upgrade dialog only offers the fixed entries "COM1" to "COM4". A USB serial adapter or any other port on the machine does not appear, so the user has to know its device name and type it. The list should also show the ports actually present below the fixed four. It should stay current when a device is plugged in after the dialog opens, and keep the user's choice when the list changes.

Right now the Qt dialog builds its port combo box once in fillLists from kPortEntries. selectedPortName then reads the field through the shared helper, and anything beyond COM1..COM4 has to be typed by hand. I want the same discovered-port behaviour here as in the Win32 MainWindow, so both front ends get a PortDiscovery in their constructors. Each keeps an AddedPorts member that does the discovering, filters, and tracks positions. That keeps the logic in one testable place rather than split across two UI toolkits. The Qt header gains refreshPortList and addPortEntries declarations plus the AddedPorts include. The constructor comment states when discovery is read: at construction and on every drop-down.

On refresh, I do nothing if AddedPorts reports no change. Otherwise I trim the combo back to the fixed count, append the new entry texts, and restore the selection through positionAfterRefresh. If the selected port is gone, I put the typed field text back, so a hand-typed name survives. selectedPortName must get addedPorts_.ports() so a chosen description maps to its device. Tests should pin down that discovered ports follow the fixed four, that a device COM1 already opens is not repeated, that the list changes between drop-downs, and that the selection or typed text is preserved.